The member comments in the expiry window's header give only each control's caption. A maintainer cannot tell what ticking "Date", "Company", "Batch #" or "Item" does to the list, or what the tab widget holds. Each comment should say what the control does, as the other report windows' headers now do.

In frmExpiry the four check boxes carry comments that just repeat their captions: "Date", "Company", "Batch #" and "Item". SSTab1 has no comment at all. The paired controls already have short notes: DTPicker1 is "Expiry of the month", Combo1 is the companies, Text7 is the batch number and Text8 is the item code. What the captions leave out is the effect of each box. A reader has to go into the list-building code to learn that each one narrows the expiry list: to the chosen month, to one company's items, to that batch, or to that item. SSTab1 should name its pages: the batch list, "Enter Batch Expiry" and "Others".

I keep the quoted caption at the front of each comment and add the effect after a colon. That is the pattern the purchase, stock-sale, summary and person-detail headers are taking, so the windows read alike. I'd rather not rename the members to descriptive names. Other code probably refers to these names, and the change is meant only to document the header. There is nothing to test. It only needs to compile cleanly, and I should confirm the filter descriptions against what the list code actually does.